When a project save is cut short part way through writing (a full disk, for example), the save still reports success and the project file that was on disk is replaced by a truncated one, even though the writer is meant to write beside the old file and rename only on success. The user loses a good project file without any warning. A write that stops early must make the save fail and leave the previous project file untouched, with no stray temporary file beside it.

Today writeProjectFile opens a QSaveFile on the project path in plain WriteOnly mode, serializes the scheme, and compares the return of write() with the byte count. With a buffered device, write() only copies into Qt's buffer, so it reports the full size even when the disk cannot take it. The real failure happens when the buffer is flushed inside commit(). As the problem stands, QSaveFile then renames the cut-short file over the project anyway. So the check I already have never fires, and the atomic-write promise in the comment does not hold.

The simplest fix is to open the save file Unbuffered, so each write hits the file right away and a short write shows in the return value. I also check file.error() after the write, because a device can record an error while still returning a count. On either failure I call cancelWriting(), which should drop the temporary file. The alternative, checking the result of commit() and trying to undo afterwards, doesn't help, because by then the rename has already happened.

The test needs a write that reliably stops part way, and it has to work even when run as root, where a read-only folder does not stop writes. RLIMIT_FSIZE does bind root. I ignore SIGXFSZ so the process gets an error back instead of being killed, set the soft limit to 16 bytes, save a page change, then restore the limit and the old handler before asserting on the result. The test should pin down three things: save() returns false, the project file's bytes equal the earlier good save, and the projects folder holds only show.lmra, so no temporary file is left behind. I need to include csignal for this.